The main window class does too much. It builds its own menus, toolbar and status bar, keeps the document's name and unsaved state, picks where the debug report goes, and drives the window transparency. That makes each part hard to change or test alone. Two user-facing problems also need fixing. A keyboard shortcut can act on an enable/disable state that is out of date, because that state is only refreshed on a later tick. And Ctrl+V in the editor can freeze the program while the application that owns the clipboard does not respond. Paste should use the text the program already kept.

Right now FrmMain builds everything itself. The main constructor takes the raw argument text, and the one taking a CommandLine delegates to it and then copies notOpened and nameUndecodable. buildMenus, buildToolbar and buildStatusBar are members. The status label sits in statusLabel_. Toolbar lookup goes through the member helpers toolbarEntry and toolbarButton. DebugReportPath works out the report folder. HookEditControl, SettleUnsavedChanges and UpdateDocumentName are members too. Form_Load also resets a set of loose fields: TheLine, NotCheckLen, DebugFilePath and CommandLineString. The tick machinery (StatusSourceChanged, AvailabilitySourceChanged, scheduleTick, updateFollowTimer) is also written as FrmMain methods.

I want each concern to live in its own object, with the window only wiring them together. Document name and save state go into a DocumentSession that emits nameChanged, and the window title follows that signal. Clipboard bookkeeping gets its own object, and so does the transparency hook. The report gets a member that starts in Form_Load instead of the snapshot-plus-path pair. The tick and status text move into a ToolbarStatus that is given the window, the label and TMR1. Menus and the toolbar become free builders that take the window. toolbarButton then takes the toolbar as an argument, and the RightBtn measurement in Form_Load uses that form. I reverse the constructor delegation: the CommandLine constructor becomes the real one, and the string constructor wraps the text in a CommandLine with an empty not-opened list and false. That way the command-line state is stored in one place and never patched in afterwards. The design font, size, back colour and charset come from a default ViewValues instead of literals, so the design state and the stored defaults cannot drift apart.

On shortcuts, availability is refreshed from a queued tick, so one pass of the event loop can change the selection or the text and then deliver a shortcut before the tick runs. The command would then be judged against stale state. Calling the refresh on every key press would be wasteful. ShortcutOverride is sent before the shortcut lookup, so that is the point to bring availability up to date, and only for the key combination involved. I filter it on both the editor and the window. The window also receives the keys the editor let pass, so it acts only when the focus is not in the editor; otherwise the same key would be refreshed twice.

For paste, the editor's built-in paste reads the system clipboard and can block on an unresponsive owner. The clipboard object already keeps the text from the last change. So a KeyPress on the editor that matches QKeySequence::Paste is swallowed and routed to mnuPaste_Click. Only that key sequence on the editor is intercepted, and everything else falls through to QMainWindow::eventFilter.

Other files move with this. The command line code has to become something like a startupDocument helper over the argument text. The toolbar availability predicates probably belong with the availability code now. ToolbarStatus needs access to the window's options, menus, text block and transparency. Its tick has to clear availabilityStale_ itself before calling UpdateToolbarButtons. The context-menu policy, which the toolbar builder used to set, is now set on the window.

Tests should pin down several things. Constructing from plain text behaves like a CommandLine with nothing not-opened. The title tracks nameChanged. The status label is still named StatusText and starts as "Готово". A shortcut sees availability that reflects a change made in the same event pass. Ctrl+V in the editor pastes the kept text without touching the system clipboard. A shortcut pressed while the editor has focus triggers only one refresh.